Turning a time in minutes into a sample index is done separately in several places (document, baseline levelling, signal shifting, peak editing, AIA import, the command line), each with its own rounding and out-of-range handling. The same time can name different samples in different tools. Every caller should share one conversion.

Today ChromatogramData::timeToIndex multiplies pointsPerSecond by minutes and 60 and truncates. It returns 0 for non-finite values and saturates at the int limits. positionOf in baseline levelling instead returns 0 for anything out of range. shiftIndex builds a throwaway ChromatogramData just to reach timeToIndex. PeakEditSession::sampleAt rounds and clamps to the signal. The CLI's nearestSample rounds but returns INT_MIN for NaN. indexOfSeconds in the AIA reader adds a 1e-6 relative tolerance so a float time such as 0.34999999 s still lands on sample 7 at 20 points per second. That is a lot of drift for a single idea.

I'll put one free function in a shared header, taking the rate, the minutes and a rounding mode: toward zero, nearest, and toward zero with float tolerance. All of these callers then go through it. indexOfSeconds will pass seconds/60, and the tolerance mode has to absorb the small error from going back and forth through minutes. The CLI's number parser should reject "nan" and "inf" up front, since those name no sample.

Tests should pin down the AIA float case, truncation of negative times toward zero, and rounding in nearest mode. They also need to fix one outcome for NaN, infinity and values beyond int range, because positionOf's zero-for-overflow behaviour changes.